Stock-addition files saved in Shift-JIS, without a byte-order mark, are sometimes misread when their bytes also form valid UTF-8. A half-width name such as ﾛｻﾘｵ reads in UTF-8 as Arabic (ۻص), and the reader's weighing of the two readings can pick the wrong one. The file is then probably refused as UTF-8, or the reverse happens. The register often already holds some of the file's stocks under the same code and name. When it does, that known name should decide how the whole file is read, and the new stocks in it should go in, or stay out, with that decision.

Today a user's text file without a mark is read as code page 932. The exception is bytes that are valid UTF-8 beyond ASCII, where the UTF-8 reading wins if the bytes are no code page 932 at all, or if that reading costs less in the weighing. The weighing is a guess built from measured text. Some half-width katakana readings from other dictionaries, such as ﾛｻﾘｵ, ﾔｽﾕｷ and ﾚｲﾒｲ HD, decode in UTF-8 to short runs of another script. The cost of those runs probably comes out close enough that a genuine Shift-JIS stock file gets refused with the "UTF-8で書かれています" message.

Tuning the costs again is the obvious lever, but it is fragile. The same tables already settle cases like NTTﾃｸHD and Nestlé, and every nudge risks the opposite misreading elsewhere. The program has better evidence than any table: its own register. If a record's code is in COMPANY, and one reading of the file gives that stock's stored name while the other does not, the file is in that form. So I let the decoder hand both readings to its caller only when the bytes read both ways. The caller answers from the register, and that answer outranks the weighing in either direction. Marked files, files of one form only, and ASCII are read as before without asking.

The register's word settles the whole file, not only the rows it knows. In the Shift-JIS case ﾔｽﾕｷ is new and is added because ﾛｻﾘｵ beside it is held. In the UTF-8 case 三菱食品 is held: read as Shift-JIS it would be 荳芽廠鬟溷刀 and would not match. So the file is refused as UTF-8, and the unknown Oʻzbekiston Temir Yoʻllari row beside it is not stored either. Codes must match regardless of case and width. The register may hold 971A while the file lists 971a, and that should still count as the same stock.

Other readers of user files change with this. Price day files and stock-year files get the same treatment, with a stock-year file taking its stock from the file name. The file-text tests check what the callback is handed and when it is asked. The maintenance round-trip tests gain rows for ﾛｻﾘｵ, ﾔｽﾕｷ and ﾚｲﾒｲ HD, which should now survive being written and read back.

Here I add a data-driven test of the stock-addition menu, mnuFstock_file. It clears COMPANY and URL rows for codes 9711 to 9719 and 971A, registers the held stocks, and writes 追加銘柄ファイル.csv in the program folder in Shift-JIS or unmarked UTF-8. It then answers the box with OK and triggers the menu. It pins the box's opening words: the completion message for the Shift-JIS rows, and the failure naming the file as UTF-8 for the UTF-8 row.

The test also pins which new stocks VewData holds afterwards, leaving the held codes out of the query. That gives ﾔｽﾕｷ for the first row, ﾚｲﾒｲ HD for the case-mismatched 971a row, and nothing for the UTF-8 row. It cleans up the rows and the file afterwards so the neighbouring tests, which share the database, are not disturbed.